When overwriting a locked file in place, the replacement code reads the whole file a second time to capture its previous contents, even when it already read every byte while opening the file. That wastes I/O on large files. The earlier full read, taken under the same still-held lock, should be reused instead.

Today `open` locks the file and, when it is readable and the Reading save point is reached, fills `current` via `readOpenFile` with the given limit and mode. Later, `overwriteInPlace` wants the old bytes. Whenever `readable` is set, it seeks back to offset 0 and calls `readFromDescriptor` with no size limit and `ReadMode::Whole`. The lock from `open` is still held at that point, so when the first read was already whole and successful, the second read returns the same bytes. I record this in a flag set during `open`. It is true only when the mode was `Whole` and `current.status` is `Read`. In that case I take `previous` from `current.bytes`. A read that was cut short by `limit`, or done in another mode, or that failed, still takes the old path that reads again.

The flag defaults to false. It matters only on the locked-file path in `open`. The other branches reset the file and never set it, and they probably need a look to confirm that nothing reads a stale value. A test should overwrite a file opened in Whole mode and check that `previous` matches the original contents. It should also cover the limited-read case, where the fallback re-read must still return the full old contents.